With a fixed move time the engine often answers well before the time is up, because the same soft limit that ends clock searches also stops a movetime search once the best move looks settled. A move time should be used in full, less the overhead. For ordinary clock play the soft limit only reacts to best-move changes and stability. It should also give more time when the score is dropping, and when the best move needed only a small share of the search effort because other moves came close. Both changes should be tunable.

Today, after each completed iteration, `iterate` stops once the elapsed time since `e.start_ms` reaches `e.soft_ms` scaled by `soft_limit_scale(best_move_changes * 2, stable_iterations)`. The only guard is `e.timed`, which is true for any clock-driven search, so a search given `move_time_ms` hits this test too. With a settled best move, the scaled soft limit can fall short of the move time and the search returns early. That is the movetime bug. The scale also ignores two strong signals: how contested the root is and whether the evaluation is sliding.

For movetime I will not clear `e.timed`. It probably also drives the hard-limit polling, which must still end the search. Instead I add an `Engine` field, `fixed_time`, set in `think` when `limits.move_time_ms >= 0`. I still need to confirm that an unset move time is negative there. The soft-limit break then also requires `!e.fixed_time`, so only the hard limit ends such a search.

For effort share, each `RootMove` gets a `nodes` count. At the root I read `w.nodes` before `play` and add the difference once the move's score is back, next to the existing `find_if` lookup. The reading is taken only when `root` is set, so deeper nodes pay nothing. If `count_node_and_stop` aborts, the early return skips the update, which is fine. `rm.nodes` must be zeroed with the other root-move fields in `think`. The counts build up over iterations. The share is best.nodes over this thread's `w.nodes`, and for that ratio to make sense `w.nodes` has to restart at each search, which I still need to check. Helpers keep their own counters, so this stays a main-thread measure, matching the rule that only the main thread touches the soft limit.

The node factor is (TM_NODES_BASE − TM_NODES_SLOPE × share) / 100. With defaults 160 and 100 it runs from 0.6 when the best move took every node to 1.6 when it took none. For the fall factor I sum two drops: from the first iteration's score and from the previous iteration's. That gives 1 + fall / TM_FALL_DIVISOR, clamped to 0.85–1.5. The clamp keeps mate-score swings from blowing the budget, and a rising score shrinks time only a little. On the first iteration both reference scores are still `-SCORE_INFINITE`, so each term counts as zero, and I record them only after computing the factor. The three values go into the parameter table with bounds so they can be tuned. All three factors multiply into one scale.

The test should pin the movetime behaviour. Use a position whose best move is obvious from the first iteration, such as a clear queen recapture, so the old code would stop early. With 300 ms and 50 ms overhead, the stop reason should be LIMIT and elapsed time at least 245 ms. Only a lower bound is safe, since a loaded machine can run late but never early.